The restart test does not test what it claims. It waits for the first instance to finish completely before launching the second, so it never covers a user reopening the app the moment the window closes, while the old process is still shutting down. The test should launch the second instance at that point and still check that both rounds exit promptly and keep their settings.

Right now the loop creates a fresh process with start(closer, true) at the top of each round. It waits until stderr reaches "state: closing" or the process stops, then times how long waitForFinished takes. The second round therefore starts only after the first has fully exited. The comment says the second start comes "as soon as the first has ended", and that skips the window in which two instances overlap. That overlap is the case I care about, because the exiting instance may still be writing settings or holding resources when the new one comes up.

I'll start the first process before the loop. In the "first start" round, right after it reaches closing, I'll launch `next` and wait for it to start, then wait for the old one to finish, and at the end of the round move `next` into `process`. A second copy of the loop body would also work, but it would be more code to keep in sync. The checks stay the same in both rounds: the exit time, ui.winrect.width being present, and align.axis1 matching parkFirst. In the first round, though, they now run while the second instance is alive, and that is the behaviour the test should pin down.